The spine designer window forgets where it was put. A user who moves it and then closes it finds it back at its default spot the next time it opens. It should come back where it was left, including when the program quits while the window is still open.

Today the TFrmNzvCD destructor is defaulted, so nothing records the window's position when the object goes away. Whatever saving exists probably runs only on an explicit close or a button such as Button1. So a window that is still open when the program ends never gets its place written. I want the destructor to call savePlacement() when the window is still visible. Keying on isVisible() avoids saving twice after a normal close, and it avoids writing the position of a window that was never shown. I still need to check that savePlacement() does no work that is unsafe during destruction, and that showDesigner() reads the saved placement back.

The test moves the window by an offset of (37, 21) from its current position. It then clicks Button1 to finish the run. Next it builds a fresh TFrmNzvCD on the same session with a new owner widget and calls showDesigner(). It asserts that the new window's pos() equals the place where the old one was left.